Tests cannot tell whether writeFileAtomic really makes a renamed file durable by flushing its folder. This matters most on Windows, where the folder is flushed through the write-through rename and nothing can be observed. We want a test-only way to learn which folder each successful atomic write flushed, on every platform.

In the Windows writer, writeFileAtomic writes a temporary file, calls replaceFile to move it onto the target, deletes the temporary on any failure and returns ok. There is no separate folder flush to watch, because durability comes from the write-through rename inside replaceFile. A test can only check the end content, not that the folder step happened. The POSIX side has a flushFolder function where a notification fits naturally. On Windows I tie the notification to the moment after a successful rename. I report folderOf(target) converted with win32::fromWide, so the path matches the one the POSIX side reports.

I use a process-wide std::atomic holding a plain function pointer, set through setFolderFlushHook. Writers may run on worker threads, and the tests only need a free function. Putting the hook inside replaceFile would also catch renames that are not writeFileAtomic's, so I keep it at the call site. To fire only on success, I split the failure branch so it deletes the temporary and returns false before the hook runs. A test should install the hook, do one atomic write, and check that the target's folder is reported exactly once. It should also check that a failed write reports nothing, and that passing nullptr turns the hook off again.